The libraries management screen (the circulation module's library list) cannot currently be opened from code outside circulation without that code depending on the circulation widgets directly. We want it reachable the same way the edition dialogs are: supplied once from the central point that builds module frames. It should be available whichever module is opened first, and it should still ask before closing when there are unsaved changes.

Today this file wires cross-module screens through a private helper in an anonymous namespace that registers only the "BtnGeneration" edition dialog, and createModuleFrame calls it only in the Module::Edition case. That ties the registration to opening the editions module. If I register the libraries screen the same way, any module that asks for it before editions has been opened gets nothing. So I am turning the helper into a public installModuleScreens, calling it on every createModuleFrame regardless of module, and registering a factory through setLibrariesScreen that builds a TFrmBibliotheque, paired with a close check. The close check casts with qobject_cast and returns true if the widget is not a TFrmBibliotheque; otherwise it defers to askBeforeClosing. That keeps unrelated or null widgets from blocking closure.

Calling the installer each time a frame is created means registration repeats. That is fine only if setEditionDialog and setLibrariesScreen simply overwrite, which I still need to confirm. The declaration for installModuleScreens and setLibrariesScreen with its two-part struct must exist in the headers, and the callers that currently create the libraries form directly need switching over. A test should confirm that after creating a non-edition frame, the libraries screen factory is set. It should also check that the close predicate returns true for a foreign widget and follows askBeforeClosing for a real one.